When the playout target changes, the drift loop treats the change as a sudden step. The resulting fill error feeds the integral, so the skew estimate drifts away from the real clock difference and takes a long time to recover. A moving target should instead bring the fill to the new level smoothly, and the learned skew should reflect only the host/card clock difference.

Today the controller keeps a `smoothedTarget` and a `smoothedError`, and reports the fill as their combination. It also tracks `targetHeldSeconds`, which `bandwidth()` probably uses to change its behaviour for a while after a target change. The error is still the distance to a target that jumped, though, so the integral accumulates it and `skewPpm()` reports part of a deliberate fill change as clock skew. Tuning the bandwidth around target changes cannot fix that, because the loop cannot tell the two sources of error apart. I want a `reference` that follows the target at a limited rate, with the fill steered toward it. The rate at which the reference moves gets added to the correction as feedforward, so the loop only has to correct what the clocks do. `followTarget` advances the reference, `proportionalOmega` replaces `bandwidth`, and `settle()` restarts the reference from the current fill while keeping the integral.

This relies on callers settling with the fill at the target. Priming currently outputs a whole callback of silence until the pull would leave enough, so the fill can land above the target. I want priming to silence only the leading part of the last callback, so it ends with the fill exactly at the target. Tests should check that a target step leaves `skewPpm()` unchanged when the clocks match, that the reference's rate of movement stays within its limit, and that after priming the smoothed fill starts at the target.